Starting and stopping the installed service are handled by two functions that repeat the same sequence almost line for line. Each opens the service manager, then the service, runs its action, and either reports the first failing step with its code or prints a success line. Any fix to one has to be copied into the other by hand, and the two can drift apart. I want them to share one path. The output must stay exactly the same: same step names, same error codes, same success messages and same exit values.

Right now StartInstalledService and StopInstalledService each do the same three things. They call platform::openServiceManager with ServiceManagerAccess::AllAccess, then platform::openService on kServiceName, then their own action. A failure in any step is reported through ErrorLinef as "<step> failed (%d)", using asInt on the error, and returns 1. On success they print an InfoLine and return 0. Only three things differ: the action (startService or stopService), the name it is reported under ("StartService" versus "ControlService"), and the success text ("Service started." versus "Service stopped."). It looks like the same consolidation is happening in the platform layer's start/stop and in the logging helpers, so this file follows that pattern.

I'll add a helper in the anonymous namespace. It takes a pointer to a function that accepts a const std::string& and returns SystemErrorCode, plus the action's display name and the done message. The start and stop entry points each become a single call. I prefer a plain function pointer to a template or a std::function because both actions already have that exact signature, and nothing here needs captured state. This only works if platform::startService and platform::stopService are ordinary non-overloaded free functions, so taking their address is unambiguous. That still needs a check. UninstallService, and InstallService probably, follow a different shape, so I'm leaving them alone. StartInstalledService keeps its unused argc/argv signature.

The risk is in the details. Stop must still say "ControlService failed", not "StopService", because whatever reads this output may depend on that name. The order of the steps and the early return on the first failure must not change. Tests should check, for each of the two entry points, the error line and the return value 1 when each step fails in turn, plus the exact success line and return value 0 when everything succeeds.